The test that checks Return on the session button starts a session skips itself whenever the button lacks keyboard focus. So it can pass without ever checking the Return key, and a focus regression goes unnoticed. It should always run, and it should fail when focus is missing.

Right now ReturnOnTheSessionButtonTriggersStartSession builds the window with one course and shows it. It sends an unrelated key press, and then calls GTEST_SKIP if sessionButton has no focus. I doubt the cause is the platform, as the skip message claims. More likely the window only moves focus to the session button once it is ready for a session, meaning a USB base is connected and the scan has reached some ready status. The fixture never sets either of those. Whether focus really depends on these two states still needs a look in the window code.

So before show I call updateUsbBaseConnectedIndicator(true) and setScanStatus(3) on the window. I read 3 as probably the ready status and should confirm that value. I keep the check that an unrelated key does not trigger the action. Then I replace the skip with ASSERT_TRUE(session->hasFocus()), so a lost focus fails the test instead of hiding. Return must still give exactly one triggered signal from actionStart_Session.